When termiva is given a bad command line, for example an unknown long option, it first tries to open the display and only then reports the usage error. On a machine with no display, or a broken one, the user gets a display failure instead of the usage message and exit code. Usage errors should be reported before the display is touched, whenever they cannot come from Qt's own options.

Right now main makes an early parse of the raw arguments, probably only to act on --version and --help, and then builds TermivaApplication, which opens the display. Only after that does it parse QCoreApplication::arguments() and report a UsageError. I can't report every early usage error, because Qt's own options (-platform offscreen, -style=fusion) are still in the raw arguments, and my parser would reject them.

So I'll add MayHoldQtOptions, declared next to ParseCommandLine. It skips the program name and returns true on the first word longer than two characters that starts with a single dash. It stops at "--". If the early parse is a UsageError and this is false, main reports the error before the display is opened. Otherwise it waits for the later parse, as it does now. Both paths print the same message through one shared lambda. The tests need to cover these cases: -h, -v, a lone "-", and --long options do not count as Qt options. A Qt option after a file name does count. Words after "--" do not count, and neither does the program name, even if it starts with a dash.